The About dialog does not fully follow the chosen interface language. The OK button always reads "OK". The icon's accessible name is fixed as "Tokalo". The copyright, OS version, mail and home-page lines are built the same way whatever the language. The caption and title switch only between English and one other language, through a yes/no flag. Every visible and accessible string in the dialog should come from the selected language, so that screen-reader users and non-English users get a consistent dialog. It should also stay right if more languages are added.

Today AboutDialog::setTexts builds AboutTexts from a boolean (state.language == Language::English), the settings section and the author name. Only some strings go through that instance: caption, title, counter, the two tips and the system-info button caption. The copyright, OS version, mail and home-page strings come from static AboutTexts functions that ignore the language. The OK button gets the literal "OK" when it is created in createControls. The icon label's accessible name is set there to the literal "Tokalo", so neither one changes when the language changes. AboutTexts is moving to a constructor that takes the Language value and the author name, and it reads its strings from a shared text catalogue. That is why I am reworking the dialog to match.

I will build AboutTexts from state.language and m_context.authorName. Every label will go through that instance: copyright(copyrightYears), osVersion(...), mail(), homePage(). The OK button will be created without text and get okCaption() in setTexts. The icon's accessible name will move out of createControls into setTexts using iconName(). I prefer this to adding an English branch in the dialog for each string. Putting every string in one place that knows the language lets a language switch re-run setTexts and refresh everything. A boolean cannot describe a third language. Since setTexts now touches m_okButton and m_iconLabel, it has to run after createControls. That probably already holds, because it sets other controls' text, but I should check.

Other callers of the old three-argument constructor must be updated too, such as the surprise message box in MainWindow. A test should open the dialog in each language. It should check that the OK button text, the icon's accessible name, the copyright, mail and home-page labels and the window title all match the catalogue entries. It should also check that switching language and calling setTexts again updates all of them.